Document-side command handlers reach directly into the process engine and its chain structures to propagate relations, change process end days and select linked processes. This ties the document layer to engine internals. The document should go to the engine through one narrow entry point, so that the engine can be kept behind the chart that owns it without touching every caller.

Today OnChangeDays calls doc.GetProcessEngine().GetKouteiChains() twice. The first call is ChangeKouteiDays(shift, DaysChangeAt::End), made after the spare days have been added to the shift. The second is a final PropagateKankei. The same chain of calls appears in the clipboard cut, in column insert and delete, in edit delete and in the chain-selection commands. Each of those files therefore includes engine/KouteiChains.h and engine/ProcessEngine.h only to do this.

A document-level header now provides free functions for these calls, and the engine is held by the process chart. I will call ChangeKouteiEndDays(doc, shift) and PropagateKankei(doc) and swap the engine includes for that header. The other option is to leave the GetProcessEngine() chains in place. That would keep every command file depending on the engine, and the point of the work is to remove that dependency.

Behaviour must not change. The helpers forward the same arguments, with End as the position. A test should check that changing days still extends the end by the shift plus any spare days, and that relations are still propagated afterwards.